Evaluations page-fault far more than they should. After each round, the top of the heap is handed back to the system and faulted in again on the next round. A grouped count over a million facts takes 26,000 faults against 15,000. Freed memory should stay available between rounds, and peak memory should not grow.

At startup, main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that large blocks stay mapped and are returned when freed. The existing comment says the threshold used to move on its own and peak memory grew by a fifth. A side effect is that setting the mmap threshold by hand also stops glibc from adjusting the trim threshold, which stays at 128 KB. So each time an evaluation round frees its working memory, free trims the heap top back to the kernel. The next round then faults those pages in again, which is where the extra faults on the grouped count over 1M facts come from.

I want to keep the fixed mmap threshold, because it is what keeps peak memory down. So I am also setting M_TRIM_THRESHOLD, to 64 << 20, inside the same guarded block. Up to 64 MB of freed memory then stays at the top for the next round. Memory above that is still trimmed, and blocks at or above 1 MB still go through mmap, so the peak remains what the evaluation used at once. Re-enabling the dynamic thresholds would bring the old peak growth back. A test should count page faults for that grouped count, and check that peak RSS is unchanged.